When a thread window fails while being created, the error that reaches the caller should name the class of the exception that actually failed (for example std::logic_error), ahead of the "ShowWND:" context and the original message. Today the report probably loses that class, which hides the real cause.

The window thread catches a failure raised during creation, such as one from DoWindowCreated. It raises it again with a "ShowWND:" prefix, stops, and stores the text as ThreadError. A later call on the window, like SetText, then raises EThreadWindow with "Во время работы потока возникла ошибка" followed by a class name. I suspect that name is taken from the exception seen at the outer catch, which is the re-raised wrapper. That would make every creation failure look alike. My fix is to record the class name where the error is first caught and carry it through the rethrow. Reporting the wrapper's class is simpler, but it names our own code rather than the error. I still need to check how non-std exceptions are named and how an EThreadWindow thrown inside creation is handled.

The test needs a window whose DoWindowCreated throws std::logic_error("no room"). It sets SetInterval(0) and waits until ThreadError is non-empty. It then checks that SetText throws EThreadWindow whose Message is exactly the header naming std::logic_error, then "ShowWND:", then "no room", separated by \r\n.